The cache key covers the source file as it is read while the key is computed, but the compiler reads the file again later. If the source is edited between those two reads, the entry can end up holding a program built from bytes other than the ones its key covers, and later runs would reuse it without question. A cache entry must only ever hold the program of the exact source bytes that its key was derived from.

Right now cached_artifact maps the source with MappedFile::open, feeds its bytes into the Sha256 digest and then drops the mapping inside its own scope. compile() then hands the path to bric, which reads the file a second time. Nothing ties the bytes the compiler sees to the bytes the key covers, so an edit landing between the two reads produces a mismatched entry. I want the key computed from a single read that compile() can hold on to, which is what SourceSnapshot provides. compile() can then check, before publishing the compiled program, that the source is still that snapshot. Re-hashing the file after compiling would only narrow the window and would cost a second full read.

So I split the lookup. cached_artifact keeps its signature for callers that only have a path: it takes a SourceSnapshot and forwards to a new cache_entry, which accepts an already-read snapshot and feeds snapshot.bytes() and the trailing NUL in the same order as before. The key must therefore stay byte-for-byte identical, and a test should pin that the two entry points give the same path for the same content. A failure to read now comes back as the snapshot's error rather than being wrapped with ElfError::io here. The files.hpp include is no longer needed. compile() needs a matching change to use cache_entry and to refuse publication when the source changed. A test should modify the source mid-compile and check that no entry appears under the old key.